The interaction page shows its hint bubble through its own single-shot timer about two seconds after the picture appears. If the event is left, replaced or stopped before then, the bubble can still pop up over whatever comes next. Each speaking page also parses the recognition result and applies a pass mark on its own, so a fix or rule change has to be repeated in every copy. I want the bubble to appear only while its event is still current, and every page to judge a spoken answer the same way. The page should also stop carrying a leftover error counter.

Right now the constructor creates m_bubbleTimer with a lambda that calls showGeometry() and then shows and raises m_hintWidget. loadData starts that timer with 2000 ms. Nothing ties the timer to the event that started it. A reload restarts it, but a page that is stopped or moves on still fires it. Other pages have the same problem. PrimaryReadingSRWidget has a stop-media check in its own cue timer. The base page probably has a deferred-call helper that drops the callback once the event is gone, and I still need to confirm that beginEvent or the stop path cancels it. If it does, I can move the bubble onto that helper, keep the delay as a named constant and drop the timer, its QTimer include and the header member. I prefer this to adding another stop-flag check, which would be one more hand-written guard that could drift.

The recognition check in slot_recordFinish does the same work as the other speaking pages. It requires "conf" and "rec" in the JSON, parses it into SpeechRecognitionInfo and compares conf with AnswerRules::kPassMark. PrimaryPetShop compares against its own private constant instead. I'll put one judging function in AnswerRules that returns whether the answer was scored and right, plus the parsed info. The rest of this slot still uses info, so I'll bind a reference to the verdict's info. m_errorNum = 0 in loadData looks dead next to m_retry.reset(). I need to check that nothing else in this class reads it before I remove it from the header.

Tests should cover four things. The bubble shows after the delay. It does not show if another event loads or the page stops before the delay. JSON missing "conf" or "rec" is judged unscored and not right. A confidence exactly at the pass mark counts as right, and one just below does not.